The game can only be launched directly, so there is no way to run it under a wrapper command, such as a tool that sets up the environment and then execs the game. Users need to supply a command prefix, and the game should still launch and be tracked as before.

Right now the Game constructor builds argv by hand from install.Binary() plus args. It then calls posix_spawn with that binary path. I want to start the argv from the wrapper words carried in Where, then add the binary and then the args, all in one std::vector<std::string>. That lets me pass it through Pointers, the same helper the env already uses. I should check that Pointers ends the list with a null, because argv needs that terminator. A wrapper is usually given as a bare name, so I switch to posix_spawnp and let it be found on PATH. When the wrapper is empty, command[0] is the binary path, and posix_spawnp treats a name with a slash the way posix_spawn does. I still need to confirm that Binary() always returns a path with a slash, or a bare name could be looked up on PATH.

The window is still matched by pid_. That only holds if the wrapper execs the game in the same process, so I'll note that in a comment. A wrapper that forks would lose the window. Where needs the new field, and the code that builds Where has to fill it. Tests should pin three things. With no wrapper, the argv is the same as before. With a wrapper, its words come first, followed by the binary and the args in order. A wrapper that cannot be found leaves pid_ at -1.